The simulated HTTP server can crash or misbehave when it shuts down, on its lifetime timer or on destruction, while connections are still open, most likely TLS ones. Teardown should reliably close and free only the connections the server owns, so tests finish cleanly.

Both the worker's destructor and the lifetime timer in Start walk findChildren<QTcpSocket*>(). That call is recursive by default, so it also returns sockets that belong to other sockets. Since the server takes a certificate, the accepted connections are probably QSslSocket objects, and those likely own an internal QTcpSocket child. In the destructor, deleting the outer socket frees that inner one, and the list still holds its pointer. The loop then disconnects and deletes freed memory. The timer path probably also aborts the inner transport behind the TLS socket's back.

Asking only for direct children (Qt::FindDirectChildrenOnly) limits both loops to the sockets the worker parents itself. Those are the ones whose handlers depend on it. Each owning socket still cleans up its own internals. Other places that collect sockets with findChildren still need a look. A test should keep a TLS connection open past LifetimeMs and through destruction, and expect no crash.